The shared link data still carries `LinkUp` and `TxStarted` flags. They duplicate what the link already reports through its view events and the main window's status bar, so two sources of truth can drift apart. The flags should go, and link state should be judged only by what the user can see.

Today the tests read `Data().LinkUp` and `Data().TxStarted` directly. They expect `kFalse` at startup, after an unplug and with a portless factory, and `kTrue` after discovery or a moved-port reopen. The log-busy window test waits until `LinkUp != 0`. Every one of these cases is already covered by something observable: `ShownUp`/`ShownDown`, the "PortLost"/"LinkUp"/"LinkDown" event sequence, `PortNo`, the port's open state, and the status panel text. The flags are redundant bookkeeping. I could keep them and add more sync checks, but that keeps a second copy of the state that can lie.

So I drop the flag assertions and keep the event and port checks. The window test waits for `StatusPanel(1)` to read "ON LINE", which is what the operator actually sees. Any production code that still reads or writes these fields needs a look and should move to the view callbacks. The tests should pin the visible up/down transitions, including the moved port being reopened in the same tick that notices the loss.